The slow-host test in the VirtualPages suite drives the scan job by hand, copying the loop in the shared page-scanning helper only so it can sleep after each block. The two copies can drift apart, and the manual copy records less about the stop. The test should reuse the shared scanning path while still simulating a slow reader.

The test ASlowHostAtRealTimeSpeedGetsWholePagesAndTheNextJobWorks builds its Page by hand. It asserts that startScan returns 1, sets the scan parameter, starts the page, and reads kBlockBytes blocks until a zero-length read. It sleeps c.sleepMs after each block, then stops the page and the job. The only real difference from scanPage is that sleep. The copy also leaves stopCode unset and replaces the helper's own startScan handling with an ASSERT. I would rather give scanPage an optional pause after each block than keep a parallel loop. The pause defaults to zero milliseconds and sleeps only when its count is above zero, so every existing caller keeps its current timing.

That needs chrono and thread included in the helper header. In the test I call scanPage(lib_, p, kBlockBytes, milliseconds(c.sleepMs)) and keep the timing around that call, so the measured seconds still cover the whole job. The test's later checks on whole pages and on the next job should then pass unchanged. Other tests that call scanPage without a pause should also stay green.